The split tests repeat themselves, and one behaviour is not covered at all. The empty-drawing case and the analysis-split refusal each have their own test, and the acceptance test builds its expected entity counts in a roundabout way. Nothing checks what a split does when plot settings are configured. I want one test showing that a frame that cannot be plotted does not stop its child file from being written. The same test should show that an automatic plot scale is refused because it needs the analysis, and that the refusal writes nothing and leaves no drawing open.

In the acceptance test, each child's expected contents come from a base `frame` map plus a `withTexts(texts, mtexts)` lambda. Those results sit in a `std::map` keyed by the full output path, and the loop compares `countByType` against each entry and collects the paths into `children`. The refusal cases are spread over three tests. `RefusedCallsTouchNothing` covers a missing source, an empty output path and a reset `acadApp`. `EmptyDrawingHasNoFrames` splits an empty drawing and expects no files and no open documents. `AnalysisSplitIsRefusedAfterRestoring` calls `cad.SplitDwg` inside a try/catch and looks for "analysis is not available" in the description. No test sets plot configuration before a split.

The gap I care about is the plot path. When plotting is configured, a frame's plot can fail, and there is no check that this failure is passed over rather than aborting the write. There is also no check that an "auto" plot scale is turned away because it needs the analysis. While I am in this file I want to fold the refusal cases together so they share setup. The related unit tests in other files are being trimmed of assertions in the same spirit, though some of those assertions, such as the paper size of given corners, are covered nowhere else.

For the acceptance test, a plain table of pairs is easier to read than the map and lambda. Each entry holds the child's path relative to "Out" without the extension, plus its TEXT count. The expected map is built inside the loop. MTEXT is added only when the text count is 1, because in this table only the "A12/3-B4-05" child has a single TEXT and that child also carries one MTEXT. One thing changes quietly: `children` used to fill in the map's sorted path order and will now fill in table order. I still need to look at how the rest of the test uses `children`, to be sure no assertion depends on that order.

I will merge the refusal, empty-drawing and analysis tests into one. `errorOf` replaces the try/catch. The analysis refusal will be matched on "analysis" alone, which is less brittle than the full phrase. The empty drawing should give an empty error string, meaning it returns normally. The existing tail still checks that "Out" stays empty, which now also covers the empty drawing and the analysis refusal. The old empty test also checked that no documents are left open. I need to confirm that the merged tail keeps that check, or the coverage is lost.

The new test writes drawing B and sets every plot-config key to "1". `SetPlotCfg` must return an empty string. A split must then still produce exactly "B001-C002-1.dxf", since plotting is not available in the test environment and the failure has to be skipped over. Next, the scale key is set to "auto" and a second split must fail with "analysis". The file count stays at 1 and no documents are open.

The count alone cannot tell a refusal apart from an overwrite of the same name. So the error assertion does the real work, and the open-document count shows that the refusal cleans up after itself. Together these pin down that plot failure is tolerated, that auto scale is refused without adding a second file, and that a refused split leaves no drawing open.